On the page setup's paper page, a width or height no larger than the current margins is accepted today. The result is a page with no printable area, where tables get no rows and text overprints. Leaving the width or height box with such a value should be refused. The user should be told the smallest size that leaves room, within the usual range.

Right now, CPaperPage::OnLeaveBox only checks that the width and height are integers between kMinMm and kMaxMm, then stores them. Nothing compares them against the margins held in Host().GetPageSetup(). A paper of 50 mm with 25 mm side margins therefore passes. The margins are kept in tenths of a millimetre, so I divide each by 10 before adding the left and right margins, and the top and bottom ones. The paper must be strictly larger than each sum.

I check width first, then height. Each refusal gets its own range message, whose lower bound is std::max(kMinMm, sum + 1), with the focus sent back to the offending box. This matches the existing range-message style rather than introducing new wording. The margin page probably needs the mirror check, and printing should stop on a roomless page as a backstop.

A test should cover two cases with 25 mm side margins and 30 plus 25 mm top and bottom margins. A width of 50 is refused with the message "51 至 500", and 51 is accepted. A height of 55 is refused with "56 至 500", and 56 is accepted. In both refusals the stored size must stay unchanged.